Every frame a connection sends is read and decoded on the io thread. Today one client's very large frame stalls every other connection that thread serves until its parse finishes. Outgoing encoding has the same cost. Large incoming frames should be decoded off the io thread, and the io thread should keep serving other clients meanwhile. Within one connection, messages must still be dispatched strictly in the order they arrived. Small frames should stay cheap. The register handshake, the read loop and the websocket transport should all behave this way, with the same errors as before.

Right now `handle_connection` reads the Register with `reader.read_envelope()` and then calls `to_message()`. `read_loop` does the same for every later frame. `read_envelope()` both takes the frame off the socket and deserializes it, so the JSON parse runs inline on the io thread. A malformed message is logged with `describe_conversion_failure` and skipped. A read failure ends the loop. A dispatched Shutdown ends it too. All of that must keep working.

The reader can now split reading from decoding. `read_frame()` hands back the frame's undecoded text, and `decode_frame_text` turns that text into an envelope. A text longer than the reader's buffer owns its bytes, so it stays valid even while the reader moves on. With that split I can decide per frame where the decoding happens. `decoding_pool(server, size)` gives me the CPU pool only for large texts and null otherwise. `decode_on` runs a `FrameDecoder` on that pool and yields an `IncomingFrame` that holds both the envelope result and the message conversion result. The message error is already a string, so the warning logs `incoming->message.error()` directly.

The key choice is to await the pool's result rather than fire the decode off and keep reading. Awaiting suspends only this connection's coroutine. The io thread goes back to other sockets, while this connection's next frames wait behind the one being decoded, so dispatch order is preserved without any sequencing machinery. Decoding every frame on the pool would also work, but the hop costs more than parsing a small frame, which is why the size threshold exists. Because the task is suspended until decoding is done, the decoder lambda can capture `frame` by reference.

For the handshake I wrap read-then-decode in `read_incoming`. A failed read folds into the `IncomingFrame` as its envelope error, with an empty message error, so the caller has one shape to inspect. It returns none only when `decode_on` reports the task was cancelled mid-decode. In `handle_connection` I treat that as a quiet end: an empty success, as if nothing had been read. An envelope error still propagates as before. A conversion failure still becomes `ProtoMalformedMessage`, now carrying the string. `admit_register` receives the decoded envelope and message.

In the loop, cancellation during decoding and a failed envelope both return. A bad message logs and continues. Shutdown is detected from `incoming->message->kind()` before dispatch. On the outgoing side, once admission succeeds, I call `admission.outbox->set_encoding_pool(server->cpu())`, so large replies are encoded off the io thread too. The websocket transport gets the same treatment: its reader splits into `read_binary_ws` and `decode_binary_ws`, and it gets its own `read_incoming` and loop. I still need to check that `decoding_pool`'s threshold is configured sensibly and that `decode_on`'s cancellation contract matches how I interpret a none result.

Tests should pin down several things. `read_frame()` must return each text exactly as sent, including one that is not a valid envelope. A kept large frame must still decode correctly after later reads. A bad text must fail at decoding with the same error `read_envelope()` gave. At the server level, I want a large frame followed by small ones on the same connection to be dispatched in arrival order. A large Register must be admitted through the pool. Malformed frames must still be skipped with a warning and not end the connection. Cancelling during a pooled decode should end the connection without an error.